If the command-line renderer is killed in the middle of an export, the hidden part file it was writing beside the target stays behind for good. Such leftovers should be removed the next time the renderer starts, without touching anything that another live run is still writing.

Today zuaRenderMain sets up the export manager (keep list, setRevealWritten(false), progress output) and runs. ExportManager::start picks a hidden part path next to the target and renames it into place or deletes it when the run ends normally. A killed process never gets to that step, so the part file is orphaned. The editor is getting the same treatment, with the export manager emitting sig_partMade when it chooses the part path. The renderer should use the same ExportParts helper rather than a scheme of its own, so that each process records what it writes in one shared place and either one can clean up after the other.

So at startup I call ExportParts::removeLeftovers(). I connect sig_partMade to ExportParts::record and sig_ended to ExportParts::clear, so the record exists only while the file does. The helper's test expects several edge cases to hold. Records belonging to a running process are kept. A recorded name that is not a part is never deleted. Unrecorded files that only look like parts are left alone. Records of dead writers are dropped after one sweep.